The seat-count rule for crosstalk (seats from 1 up to half the channels, since each seat needs a speaker of its own) is written out separately in the meetgen command line and in the meeting writer. The two copies can drift apart. Both should enforce one shared rule, and meetgen's error should quote the same bound.

Today meetgen's main works out maxSeats as std::max(1, NrChannels / 2). It rejects a CrosstalkSeats below 1, or one above that maximum when there is more than one channel. WriteMeeting separately returns -1 when seat is set and CrosstalkSeats is below 1 or above N / 2. For two channels or more the two agree, because N / 2 is at least 1 there. But they are two hand-written copies of the same condition, and only the meetgen one carries the explanatory comment. I want a single predicate, CrosstalkSeatsFit, and a single bound, MaxCrosstalkSeats, declared next to WriteMeeting. The comment about seat c hearing speaker c - seats moves to that declaration.

meetgen then calls the predicate and prints MaxCrosstalkSeats in its message. It no longer needs <algorithm>, though the library file does for std::max, and that still needs a look. A single channel has no seat, so it must still take any count from 1 on, while 0 is refused. A test should pin these cases: 0 rejected; N / 2 accepted and N / 2 + 1 rejected for several N of at least 2; and one channel accepting a large count.